Every tab sheet creates its window, and windows for all its controls, at startup. That happens even for pages that never get a tab and may never be shown, like the URL and SSL pages on the main form. The request is that such pages cost no windows until they are first shown, and then appear fully correct: captions, enabled state, ids, fonts, alignment.

Today PageControl::LayoutPages walks every page, takes its HWND straight from Handle() and positions or hides it. It relies on every TabSheet having created its window in the constructor. Once a sheet can be built with its window deferred, that handle may be null. Calling GetWindowRect and positioning on a null window is meaningless, and nothing would ever make the window appear. The natural point to create it is here, when the page becomes the active one. I considered creating it in SetActivePageIndex, but LayoutPages is where the page is actually shown, so any path that lays out an active page gets the window.

So for the active page I call the sheet's first-show hook before reading the handle. For any page whose handle is still null (hidden and waiting), I skip it rather than touching a missing window. The hook should probably do nothing once the window exists, but that still needs a look in WinControl.

One edge case is a control such as a ListBox that needs its window to hold items. It may create that window, and its parent's, while the page stays hidden. The test should check that a page's children remain handle-less until SetActivePageIndex. After that, the page is visible, the first page is hidden, and ids, text, enabled state, font and aligned bounds all arrive intact.